Saving a question bank can delete a chapter's file. This happens when the new file name differs from the old one only in letter case, on a disk where case does not count, so the "old" file is the new one. It also happens when the chapter's file under its new name was never written. A save must never lose a chapter. Separately, chapter files that older versions saved from an exam window have no title, and they should get the chapter's name back.

Right now `SaveBank` collects every readable entry with a non-empty `diskName` into `oldFiles`, next to `removedFiles`, so that the file under the previous name goes once the chapter is written under `fileName`. That assumes two things: the new file exists, and it is a different file from the old one. Neither always holds. On a case-insensitive volume, renaming "rivers" to "Rivers" makes `diskName` and `fileName` point at the same file, and deleting the old name deletes the chapter. A chapter this window does not write, such as one held read-only because an exam window has it open, may also have no file under its new name, and then the old file is the only copy. So before listing a `diskName` for deletion, I look up the file under `fileName` in the folder and under `diskName`, through `LocateChapterFile`. I keep the old file if the new one cannot be found. I delete it only if the old name no longer resolves, or resolves to something that `IsSameAs` says is another file. Comparing the two paths as strings would miss the case-folding match, which is why I compare the files themselves.

While loading, a chapter whose `fileInfo.title` is empty, probably written from an exam window by an older version, takes `entry.description` so that its next write carries the title. Tests should cover renaming with an exam window open, both at the save and closed before it, and check the chapter file survives. They should also cover a case-only rename, and reopening the bank without any dialog.